When the service ends the session while the desktop window is running transfers, the window does nothing about it. The tasks keep failing on the refused session. The window should log in again with the saved password and let the transfers go on. If it cannot, it should stop them and return the user to the login dialog.

Today the command-line follow loop is the only place that handles a refused session. It learns of it through its own listener flag and a RenewOrStop helper that calls RenewSession, swaps the new session into the stores, or stops the active families. The main window creates transfers_, backups and watches, but nothing in it listens for kSessionRefused. A renewal there would need the same logic, so that logic is moving into a shared SessionKeeper in the session directory. The keeper takes the manager, the stores, the deployment and a callback, and both the CLI and CMainDlg can use it. Writing a second copy in the dialog would let the two drift.

In CMainDlg I hold a keeper_ and set it up in KeepSession during Init, before AddTransferList and StartBackups. Its callback probably needs to hop to the UI thread, since AnswerSessionEnd shows the login dialog. For teardown order, the destructor resets keeper_ after backup_ and before transfers_->Shutdown(), so the keeper stops listening while the manager and stores still exist. I also sort the session/ includes alphabetically here and in the other headers. A test should check that a refusal leads to one renewal and the tasks keep going. It should also check that a failed renewal stops every active family.